The web interface can show slot states, post start/stop commands and report version, uptime and free space. It has no way to view or change a slot's settings, though: the device, format, bit rate and mode, or the number of slots used at the next start. Today those can only be edited in the configuration dialog on the machine itself. I want the web settings view to read and change them remotely, with the same validation the dialog applies. Changes made this way should be logged with who made them and from where.

The interface that request threads use to reach the slots only offers reads and catalogue connections that are safe on any thread, plus command posting. Slot settings, the device catalogue and the next slot count belong to the controller's thread. A request thread must not touch them directly. So I am adding ReadSettings, ChangeSettings, NextSlotCount and SetNextSlotCount to the interface. Each one does its work on the controller's thread, and all but SetNextSlotCount return an optional that is empty when the controller did not answer in time. The request stays bounded while a shutdown holds the controller up.

A change is an edit callback, not a finished settings value. The callback receives the current values and a snapshot on the controller thread, then either returns "" to accept or returns a refusal reason. This way validation and the merge run against live state, not a stale read. A slow request cannot overwrite a newer change. The snapshot carries the catalogue's device list and a Revision counter, so the view can show names and notice edits made in between. OfferedBitrates exposes the dialog's bit-rate rules, because for WMA the choices depend on sample rate and mode. Origin strings complete the "Settings of slot N changed …" log line.

The implementation needs PostTask on the controller and a wait that abandons work that has not started yet. Otherwise a task could run after the request's captures are gone. ChangeSlotSettings and SetNextSlotCount are new controller methods. The fuzzer's fake has to implement all of these, and it should sometimes return nothing so that the timeout paths get exercised.